The sources use two-space indentation, with access specifiers indented by one space and two spaces before trailing comments. That does not match the four-space house style the project wants to standardise on, so every file reads differently from the rest of the codebase, and reviews get cluttered with whitespace noise. The code should be brought to one consistent layout across headers, sources, tests and the fuzz entry point. Behaviour and public interfaces must not change at all. Only indentation, line wrapping and comment spacing should differ, so later changes produce clean diffs.

The proxy header declares SOAPProxy with two-space member indentation. Its `public:` and `private:` labels sit one space in, and the namespace closer has two spaces before its comment. The members are the constructor taking endpoint, proxyUrl, timeout, BindingStyle and a transport, the destructor, the deleted copy operations, kDefaultTimeout, Execute and GetBindingStyle, plus the private fields. None of that needs to change in meaning. What is wrong is only the layout: it follows a two-space convention, and the project is moving to four-space indentation.

I'll apply the style uniformly, probably by running the formatter with an updated configuration rather than hand-editing. Hand-editing invites drift and would leave the next formatting pass fighting the files. The target style puts access specifiers flush with the class keyword, indents members by four, uses a single space before trailing comments, and places the body of a single-line `if` or `for` on its own line. The same rules apply to the transport source, the response header, the parser tests and the fuzzer, so they all change together in one pass.

Edge cases are mostly about wrapping. With deeper indentation, some lines that used to fit now cross the column limit. In the transport, the CURLOPT_POSTFIELDSIZE_LARGE call has to break, with its argument aligned under the opening parenthesis. The SOAPProxy constructor's continuation line also has to realign with the wider indent. Doc comments keep their wording exactly, and string literals in tests must not be split or altered, because their bytes are part of the expected data. I need to check that nothing reorders includes or declarations in a way that changes meaning, and that the class's member order stays the same.

No new test is warranted, since behaviour is untouched. The existing suite, including the ResponseParser tests and the fuzz target, should build and pass unchanged. That is what proves this pass touched whitespace only. A formatting check in CI would pin the style down so it does not drift back, and that probably still needs a look.